The plug-in entry still builds a placeholder pass-through processor. The VST3 bundle loads, but it does no processing and exposes no parameters. The actual reverb processor, which handles presets, now exists. The entry should create that processor and hand it to the host through a product-specific wrapper. The name, plug-in code, version and stereo-in/stereo-out bus layout must stay the same, so that hosts keep recognising existing sessions as the same plug-in. Nothing else about host identity should change.

Today createPluginFilter builds a PassThroughProcessor. It is an anonymous-namespace subclass of BaseAudioProcessor that only reports the name "Dovidevar Immersive 2" and refuses channel-count changes. The function wraps it in a plain duvo::ProcessorWrapper with a stereo input and output, the raw code 0x51524E5A, version "2.2.1" and -1 for the argument before the buses. The file's own comment says it is temporary and is meant to be replaced once the product processor exists. That processor, VidozevozOzuduzozaProcessor, is now available.

I'll add a small VidozevozOzuduzozaWrapper subclass, declared in plugin/VidozevozOzuduzozaPlugIn.h. Its constructor takes the shared processor and forwards the same strings, version, -1 and stereo buses to ProcessorWrapper. It uses pluginCodeQRNZ instead of the literal. I expect that constant holds the same value as 0x51524E5A, but I need to check its definition, because changing the plug-in code would break saved sessions. The tests keep using 0x51524E5A directly.

I prefer a named subclass to building the wrapper inline. It gives the identity and bus configuration one home that other code, such as an editor, can refer to by type. It also keeps the entry point to one line. The processor stays a shared_ptr because the wrapper, its host parameters and the editor bridge all hold it. The entry keeps no reference of its own, and I'll note that in a comment.

The new header needs to exist and include ProcessorWrapper. The build must compile the new processor source into the bundle. A test should check that the wrapper exposes one ParameterWrapper per processor parameter id, in id order. It should also check that normalised host values map correctly onto plain values, and that the reported latency and bus layout are unchanged.